The render command misbehaves on several awkward inputs. Passing an empty path as the output is quietly treated as if no output had been given, so pictures land in the current directory. Paths that cannot be examined, for example inside a folder that may not be searched or with a name too long, abort the whole run with an uncaught filesystem error. A name clash between levels still leaves a freshly made, empty output folder behind. An unexpected error while drawing one level, or being unable to start worker threads, kills the process. Each of these should give a clear message or degrade gracefully.

Today `planOutputs` decides between folder mode and single-file mode by looking at `o.output`. An empty string means "no -o", so `-o ''` falls into folder mode with an empty folder and writes beside the current directory. The user typed a path, and an empty one is a mistake, so it should be refused. CLI11 fills the string the same way in both cases, so I need to know whether the option was actually given. I keep the `CLI::Option*` returned by `add_option` and read `count()` inside the runner lambda, after parsing, into a new `outputGiven` field. `planOutputs` then returns "-o: the path is empty" before doing anything else. Because that return is text, the caller treats it as a usage error, as with the other refusals there.

The second problem is the throwing filesystem overloads. Both `fs::is_directory(o.output)` and `fs::weakly_canonical(job.output)` throw `filesystem_error` when a path component cannot be stat'ed. Nothing catches that, so the run dies instead of reporting. I switch both to the `std::error_code` overloads. For `is_directory`, a failure just reads as "not a directory". An unreadable path without a trailing slash is then taken as a file name, and its level fails later when writing, with the real reason. For the canonical path used to spot two levels drawn into one file, I fall back to `fs::absolute(...).lexically_normal()` when `weakly_canonical` fails. The clash check then compares the path as written rather than giving up. That is weaker through symlinks, but it is only reached for paths that cannot be resolved anyway.

Third, the output folder is currently made before the loop that detects collisions. A run refused because two levels map to the same file leaves a new empty directory behind. I move the `create_directories` block after the loop, so the folder only appears when planning succeeds. It still checks `is_directory` first, now with the error code, and still returns "cannot make the folder" with the error message.

In `runRender` the per-level try only catches `std::bad_alloc` and `std::length_error`. Any other standard exception from drawing or writing one level escapes the worker. On a `std::thread` that means `std::terminate` and the loss of every other level. I add a final `catch (const std::exception&)` that reports `e.what()` plus "; no picture written" against that level. It must come after the two specific handlers so their friendlier memory message still wins. Once the report line is printed, the level counts as failed because `ok` stays false.

Starting the pool can also throw `std::system_error` when the process is out of threads. I wrap the `emplace_back` loop and swallow that error. Threads already started keep running and are still joined, and the calling thread still runs `work()` itself. The jobs are probably handed out from a shared index, so fewer workers simply take more levels each, but that needs a look. `<system_error>` has to be included for this.

Tests should pin down several cases. `-o ''` gives a usage error and writes nothing. Two levels that collide into the same file give the "would both be drawn into" message and leave no new folder. A non-existent folder with several levels is still created and filled. An output inside an unsearchable directory produces a per-level write failure rather than an abort. The thread-limit path is hard to drive from a test, but at least a one-thread run should behave exactly as before.